Adding a map layer gives no useful feedback when it fails. Whether the image is missing, the file cannot be decoded, or an OziExplorer .map cannot be read or uses an unknown datum, the caller gets the same -1 and no explanation. Failures should be told apart, and each should come with a readable English reason. The project must stay unchanged when adding fails.

Today addImageLayer calls readOziMap for an OziExplorer path and ignores what it returns. It then decodes the image and returns -1 whenever the QImage is null. A .map file that cannot be opened is therefore only caught later, when the .map file itself fails to load as an image. An unreadable file, an undecodable image and an unsupported calibration all look the same, and errorString only covers the SMF operations. readOziMap now reports -1 for an open failure and -2 for an unknown datum, with a reason. readImageFile can hand back a status and a reason too. So I will return -1 for open or read failures and -2 for decode failures and unknown datums. In every case I set m_errorString before returning, and nothing is appended.

I am splitting off addImportedLayer, which takes a MapLayer that is already filled in and decodes its sourcePath. A caller that has already run readOziMap, for example to show its summary, then does not parse the file twice. The header comments for both functions and for errorString need to state these codes. The UI check has to change from == -1 to != 0, or -2 would slip through as success. Tests should cover a missing .map file (-1), a .map file whose image is missing, and an unknown datum (-2), and should check that the layer count stays the same in each case.